The calculator buffer tests are formatted inconsistently with the rest of the code: system and gtest headers come before project headers, function and test bodies open their brace on a new line, and some comments and expressions run past the column limit. They should read like the rest of the codebase. The balloon payment test also contradicts itself: its comment works the final balloon out to 8053.86, yet the clipboard and report checks expect "$8,053.87". That figure should match the worked value, so the test checks the right number.

Today these test files put `<gtest/gtest.h>`, `<string>` and, in the loan test, `<cmath>` at the top in separate blocks, ahead of the project headers. Helpers such as `Entered` and every `TEST_F` open their brace on a line of its own. The balloon test's explanatory comment has a line well past the width the formatter allows. Several long string-concatenation expressions are laid out one `ReportRow` per line, hanging from the `=`. The remaining-balance error table has an entry that runs over the width too. None of this is wrong, but it differs from how the formatter lays out the rest of the project.

The fix for that is to run the project's formatter over the test files rather than hand-edit each one. That way the result is whatever the formatter produces, and the next run leaves it unchanged. The formatter puts project includes first, then one alphabetised group of system headers. It attaches opening braces. It rewraps the long comment. It repacks the `expected` report strings into as few lines as fit, and the loan test's case table into two entries per row. I won't reshuffle anything by hand beyond what the formatter does, since a manual layout would just be undone later. The same treatment applies to the accelerated-payment, loan and remaining-balance tests, not only the balloon one.

The one real content problem is in `ClipboardAndReportToTheCharacter` for the balloon buffer. The comment above `SolvesTheZeroValue` derives the balloon from the closed form 20000 (1 + i)^60 - 300 (1 + i) ((1 + i)^59 - 1) / i with i = 0.08 / 12. That gives 8053.857, "a balloon of 8053.86". Yet both the clipboard text and the `ReportRow("Final Balloon Payment?:", …)` expectation say "$8,053.87". The comment also explains that the cent-rounded monthly interest totals 5753.87, with the rounding cent staying in the balance. The 5753.87 total interest figure is separate, and it stays as it is. I suspect the balloon expectation picked up that ".87" by mistake. Since the comment gives 8053.86 as the worked figure, I'll change both expectations to "$8,053.86".

I should still confirm that `TbufBalloonPmt` produces 8053.86 for this input and not 8053.87. If the buffer's own rounding of the balloon differs from the comment, the right answer is to find out why rather than quietly match the test to the output. The derivation in the comment is the reference I trust here. It is worked out in the comment from the closed form, and `SolvesTheZeroValue` relies on it for the same 20000/8 %/60/300 case.

On edge cases: "$8,053.86" and "$8,053.87" are the same length. So the right-aligned clipboard column and the `ReportRow` padding do not shift, and every other row of the expected text is untouched. The report title centring (a 28-character title starting at column 37) stays as it is. Reformatting the concatenation only changes line breaks, not the order of the `ReportRow` calls. So the expected string is byte-for-byte what it was, apart from the balloon figure.

What the tests should pin down afterward: the balloon clipboard and report both show "$8,053.86" for a balloon at payment 60, alongside "$5,753.87" total interest. Every other expectation in the reformatted files should be exactly as before, so the formatting pass is behaviour-neutral. A quick check is that running the formatter again produces no further changes. After that, the full test suite should run green.